The comment explaining why this class gets its own __new__ describes the pickle failure loosely. It says copyreg "builds" an object, though protocols 0 and 1 take it apart when pickling. It is also vague about why the process aborts. The comment should state the mechanism accurately so later maintainers do not misread the guard.

The comment above the code that gives this pybind11 class a __new__ currently says copyreg builds an object by calling the nearest MRO class with its own __new__. On the pickling side, protocols 0 and 1 look for that class while reducing the object, so "take apart" is the right description. The comment also says the common base's instance creation "throws through the interpreter when it finds no bound C++ type". That leaves unclear what throws and why it is fatal. The real point is that a C++ exception unwinds through the interpreter's C code, and that is what aborts the process.

I am only rewording the first sentence and the abort explanation. The rest of the comment stays the same: the interpreter's standard wrapper of the creation slot, and copyreg refusing with its own TypeError. The code itself does not change, so nothing else needs to change and no test is affected. An existing test that pickling at protocols 0 and 1 raises TypeError would still cover the behaviour.